When a look at a file on a stalled share is given up, the kernel keeps holding that look. A second look at the same path today sits behind it in the disk wait, and because that wait counts as a busy machine, it can run up to the longer waiting bound before it is reported Stuck. The second look at a path already known to be held should be told Stuck within a moment.

Right now fileWorkApart builds its StallBounds as the stall time for idleness and three times that for waiting. The child's state is sampled, and 'D' counts as waitingOnMachine exactly as 'R' does. Once a look has been given up and its process left to the kernel, the next look at that path, or at a path below it, blocks on the held name lookup in D. That looks like a saturated machine, so the judge holds off until the waiting bound, even though the share has already gone silent. Only a new look bounded by a single stall time is no fix, because a share that was silent long ago would then cost a full stall time again.

So I want to record given-up looks by path, pid and start time, and drop them in reapLeft once their pid is no longer left. lookApart can then ask lookWait(heldForMs, stallMs) for the bounds. If nothing is held, it keeps the old bounds with D counted as the machine's. If a look is held, D stops counting as the machine's, idle is whatever is left of one stall time since the held look began, and once that runs out (anything short of kHeldLookMs included) idle drops to 250 ms so a share that has recovered still answers. The wait bound stays at three stall times in every case. A unit test should pin these values down, and a test on a stalled mount should check that the second look gives up well inside the stall time, both when the file exists and when it is missing.